When the folder behind a listing has been deleted since it was listed, reading any file from it fails with only the low-level system error text. Each file read should instead report that the folder is missing, the same reason the listing gives, so users see the real cause.

Today ListedFileReader::read checks the file's kind with fs::status before opening it. If that call fails, it returns the error text from errorText(error) and nothing more. When the whole folder has gone, that text is probably a generic "not found" message. It does not say that the folder is gone, so the reader is inconsistent with the listing, which reports kFolderMissing.

I keep the fast path as it is. Only when the status call on the file fails do I check the folder itself with a second fs::status on m_folder->path. If that comes back not_found, the reason becomes kFolderMissing. Any other case, including any other error from the folder check, keeps the original error text. I prefer this to checking the folder before every read because it adds nothing to successful reads. The test builds a reader on a path that does not exist and reads a file name. It should show that the read fails and that the reason is exactly kFolderMissing.